Several test files define file-local helpers with generic names. In the world map export tests these are a version constant and, elsewhere, a `Status` alias in the cache-file tests. Compiled alone, each file is fine. When the test sources are built together in one combined unit, these names probably collide with each other or with the project's own `Status` type, and the build breaks. The tests should build together, with every check and value unchanged.

The map export test file keeps a constant `kVersion` of 35 inside an anonymous namespace, next to `kSeedLow`. It feeds that constant to `fill_biome_underlay`, to the job's `mc_version`, and to `request.mc_version` in the refusal test and in the `export_to` helper. That helper returns `Status`, which is probably the project's own status type. In the cache-file test, `using Status = CacheFileLookup::Status` sits in an anonymous namespace inside `qm`. Anonymous namespaces from different sources merge into one when the sources are concatenated. So a second `kVersion`, or a `Status` alias standing beside the real `Status`, likely becomes a redefinition or an ambiguity.

I will give these names descriptive ones: `kMapVersion` in this file and `LookupStatus` in the cache test. I could instead wrap each file in its own named namespace or exclude files from a combined build. Renaming touches the least, keeps the anonymous-namespace layout the files already use, and leaves the value 35 and every enum case exactly as they are. I still need to check whether other generic names collide the same way, such as `kSeedLow`, `FakeWorld`, `underlay` or `export_to`. I should also check whether other test files define their own `kVersion`.

Behaviour does not change, so no new assertions are needed. The evidence that this works is that the tests compile both as separate files and combined, and that the existing export and cache lookup tests pass unchanged.